The Show menu is gaining a fourth monitor mode, where each monitor plays its own playlist. It is also gaining "Transition" (none or a 0.5, 1 or 2 s crossfade) and "Change clip every" (off, or 1 to 60 minutes). None of these captions can be translated yet. They need entries in the language texts so language files can rename them, with English built-in fallbacks.

The Caption enum lists every translatable string in order, with WallpaperLayerMissing last and kCaptionCount set to 40. The kKeys table is indexed by that enum and gives each caption a section, key and built-in text. The new menu items have no place in it. I add ItShowEachOwnList next to the other Show-on captions, because the enum and the table must keep the same order. I put the transition and change-every captions after WallpaperLayerMissing, which brings the count to 54. Each group is kept contiguous and in the order of kTransitionChoices and kChangeEveryChoices. SetLanguage can then caption the menu item arrays by adding an offset to ItTransitionNone or ItChangeOff, and I note that ordering rule in the comments.

The risk is that the order drifts: a missing row or a wrong count breaks the lookup. The table test should check a couple of the new keys, such as ItTransitionFade05 → "Crossfade05" and ItChange15 → "ChangeClip15". It should also move its count check to ItChange60 + 1. The language test's caption lists also need the new own-playlist item.